Some callers that load a scenario need the exact YAML text it was parsed from, for example to keep it alongside output. Reading the file a second time costs a second pass, and standard input ("-") cannot be read again. Callers also need to pick out one atom of a message by its position.

Today LoadScenario reads the whole input with ReadAll, hands it straight to ParseScenario, and throws the text away. I'd rather not re-open the file. That repeats the size checks, and it cannot work for "-". Instead I give LoadScenario an optional output pointer that defaults to nullptr, so existing callers compile and behave as before. I move the text into it only after ParseScenario returns. If parsing throws ScenarioError, the caller's string stays untouched. The header comment has to say where the text goes.

AtomList keeps its atoms as variable-length records in words_, so there is no random access by index. The simplest option is At(index), which walks from begin() with the existing iterator, so it costs linear time. A side table of offsets would make it constant time, but push_back would have to maintain it and it would use memory for little gain. At does no bounds check, so callers must keep index below size(). Tests should check that At(0) equals front(), and that the last index matches the last atom the iterator yields. For the loader, tests should check that the returned text is exactly the input, also through "-", and that it is left untouched when parsing fails.